Saving a downloaded record can overwrite a record file that is already there. When a later download lands on a name that is taken, the earlier download is silently replaced. Two instances writing into the same folder can also trip over each other: one instance's clean-up of leftover temporary files may delete a temporary that another instance is still writing. Separately, opening a named pipe or device for reading can hang while it waits for a writer. The wanted outcome is three things. Existing records are never replaced. Live writers are left alone. Reading refuses anything that is not a regular file, without blocking.

Today CFile::Open turns the mode bits into open flags. With modeCreate it adds O_CREAT, plus O_TRUNC unless modeNoTruncate is set. There is no way to say "fail if the name exists", so the record writer has to check first with FileExists, which leaves a race. There is also no locking, so a clean-up pass cannot tell a stale temporary left by a killed run from one still being written. Reads block on a FIFO until a writer appears.

I will add modeCreateNew, which maps to O_EXCL, so a taken name fails with EEXIST and the caller can draw another. For reads, meaning no write, read-write or create bits, I open with O_NONBLOCK so a FIFO returns at once. I then fstat the descriptor: a directory fails as EISDIR, and anything else that is not S_ISREG is refused with EINVAL and a "not a regular file" message. A regular file gets O_NONBLOCK cleared and succeeds. Checking after opening, not with stat on the path beforehand, avoids the path changing in between. TryLock takes a non-blocking exclusive flock and retries on EINTR. flock fits because the lock dies with the descriptor, even when the process is killed. HasName reports st_nlink > 0. The writer needs it because a clean-up can unlink the new file between its creation and the lock, and the writer must then start over.

The record writer switches to create-new, lock and link, and the header documents the new mode and methods. Tests should pin down three behaviours: an existing record survives a second write and EEXIST is returned, a locked partial file survives clean-up while a stale one does not, and a taken timestamp advances to the next free second.